Operations can't declare a plain text edit in their dialogs or on the command line. Such a field's default would be handed to the job as a number rather than as its text, and nothing caps how long a typed text may be. The range messages and help pages also print bounds like 200000 or 0.0001 in exponent form, which doesn't match the dialog labels. Text fields should work with length limits, and bounds should print as plain decimals.

Right now `OperationDecl::defaults()` decides between `setText` and `setNumber` with `hasChoices()`. A text field has no choices, so it would get `setNumber` with `defaultValue`, and its default text in `defaultChoice` would be lost. I want a single predicate that covers choice fields and text edits. I'll call it from `defaults()` and from the command-line value parsing so the two agree. For the length limit I'm adding one shared check that returns "Please enter no more than N characters." when `maxLength` is positive and the text is longer. A `maxLength` of 0 or less means any length. Both the dialog and the option parser can then report the same message. It counts `size()`, which means bytes. Multibyte input probably deserves a look.

In `formatBound`, the default `std::to_chars` picks whichever form is shortest, and that turns 200000 and 0.0001 into exponents. Forcing `chars_format::fixed` without a precision keeps the round-trip digits but never uses an exponent. Fixed notation for a huge double needs about 309 digits, so 64 chars would fail and print "?". 512 gives enough room.

Tests should pin down several things:
- A text field's default arrives as text.
- 200000 and 0.0001 format exactly like that.
- A very large bound doesn't give "?".
- Length is accepted at exactly the maximum and rejected one character over.
- A `maxLength` of 0 accepts anything.